The counter can only bill a machine by the hourly rate box, so a zone's price plan cannot be honoured. Timing machines should be billed by the plan version their zone had when they started. The operator should be able to sell a plan package, whose covered time is not metered, and these usages must come back correctly after a restart. When the system clock is moved while machines are timing, the operator should decide how to bill it, and the ledger should record the jump.

Today the counter restores a usage from its row by putting back the start time and the per-minute price. `RestoredUsages` only reports timing machines, machines awaiting checkout, skipped rows, a read error and when the program was last known running. Machine records now carry a shared `PlanRef`, the packages sold and the stretches they cover, and a usage row stores its plan version and its packages text. So restore has to rebuild the plan as well. I am adding a private `restorePlan` for that. It reads the saved plan by the version the usage started on, not the zone's current plan, because the owner may have changed the plan since. Several machines usually share one version, so `m_restoredPlans` keeps each version by number and reads it only once. If a version cannot be read, the machine falls back to its written per-minute price and goes into `repriced`. That way the operator is told, rather than the bill silently changing.

`sellPackage` refuses, with a reason in `error`, a machine that is not timing, a package that its usage's plan lacks, or a time that an earlier package already covers. A sale has to be persisted through the new Packages usage field, or a restart would lose it.

`settleClockJump` takes the signed jump and the operator's choice. If the operator keeps real time, the start times move by the jump, so machines are billed for the time that actually passed. Either way a ledger row is written, worded by `clockJumpText`. Tests should pin down a restore with an unreadable version landing in `repriced`, refusal of overlapping packages, start times shifting only when the operator keeps real time, and the text for both forward and backward jumps.